Sending and receiving messages on the application server connection copies and reallocates more than it needs to. Every outgoing frame makes a full copy of the payload just to put the four-byte length in front of it. So a large message briefly takes twice its size in memory and costs an extra copy before any byte reaches the socket. On the read side, a frame's buffer grows chunk by chunk from nothing, which means repeated reallocations for ordinary messages. I'd like large frames to go out without that copy and typical frames to be read with fewer reallocations. Frame limits and error behaviour should stay as they are.

Right now WriteFrame builds a fresh std::string with room for the payload plus 4. It pushes the little-endian length byte by byte, appends the whole payload, and then loops on send until the combined buffer is gone, so the payload is copied once per write. ReadFrame checks the announced length against limits.maxFrame and clears the payload. Then it resizes in kChunk (64 KiB) steps as bytes arrive, so the string's capacity grows on its own schedule. That chunked growth is deliberate: the buffer should grow with what actually arrived, not with what a peer claims.

For the write side I'll keep the header in a four-byte array and hand both pieces to sendmsg through an iovec pair, so the kernel gathers them and nothing is copied. The tricky part is partial sends, because `sent` counts bytes of header plus payload together. While sent < 4 the header iovec starts at head + sent. The payload offset is 0 until the header is done and sent - 4 after that. I include the payload iovec only when there is payload left, which covers an empty payload (the header is then the only part). MSG_NOSIGNAL, EINTR retry and the EAGAIN/EWOULDBLOCK timeout handling stay the same. I could instead issue two separate send calls, but that risks two small segments on the wire, and gathering avoids that.

For reading, I'll reserve up to the announced length before the loop, capped at kReserveAtOnce (1 MiB). Reserving the full length would undo the point of chunked growth: a peer could announce something near maxFrame and make us allocate it before sending anything. The cap keeps that bound, while frames at or under 1 MiB get their buffer in one allocation. Larger frames still resize per chunk after that.

Tests should check a round trip of empty, small, exactly-4-byte and multi-megabyte payloads through a socketpair. Ideally one should use a small send buffer or a nonblocking peer so sendmsg returns partial counts, including one that lands inside the header. Oversized-frame errors should keep their messages.